Mouse-wheel and touchpad scrolling does nothing today. Only a finger drag moves a scroll view. The window should route a wheel step to the innermost scroll view under the pointer that can move that way, and report whether any did. Desktop backends and the test driver need this, and pull-to-load footers should work with the wheel too.

Today the window only knows sendTouch, so input reaches scroll views only through the pan recognizer. For the wheel I want an entry point on Window that keeps the window alive, lays out first, hit-tests the location, and walks up the superview chain. At each ScrollView on the way it offers the delta, and it stops at the first one that accepts. The ScrollView side decides acceptance: when it cannot scroll along that delta, it declines. A horizontal carousel inside a vertical list therefore passes an upright step out to the list. A view whose content fits, or one with scrolling disabled, also declines, and then the window returns false.

Routing through hitTest instead of through the gesture system suits the wheel, because it has no touch phases. The dynamic_cast on each ancestor is cheap. Tests should pin down nested routing, the false result where nothing can scroll, and that a run of wheel steps behaves as a single drag which ends after the wheel pauses.